The launcher tests can be pointed at an x86 or x64 build, but not at an ARM64 build of the same sources. We want to run the suite against an ARM64 launcher as well, so that ARM64 builds get the same checks as the other two.

Today the header describing the launcher under test says `machine` is either IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64. The option parser only knows `--machine=x86` and `--machine=x64`, and its usage text says the same. The built-program test treats AMD64 as the only 64-bit case, so an ARM64 image would be expected to carry the 32-bit optional-header magic. I need the parser to accept `arm64` and set IMAGE_FILE_MACHINE_ARM64. The usage message and the header comment both need to list it.

In the test, rather than adding ARM64 as a second 64-bit machine, I'll flip the check. Only I386 is 32-bit, so anything else expects IMAGE_NT_OPTIONAL_HDR64_MAGIC. That keeps the test right without another branch. The `windows64` flag stays a separate choice.

The probe helper's output probably also needs a look: it writes its line without an ending. I'll have it end the line with CRLF, as the command interpreter ends its own.